The class that finds and opens the serial ports for the head-unit probe at startup is named after termios, an implementation detail. Its name, its header and the tests should say what it does, probing serial ports, instead of which OS API it uses.

At startup, main fills startup.probePorts with a TTermiosProbePorts from app/TermiosProbePorts.h. The closing-probe tests build the same class from a device path prefix. One test uses a missing "ttyNone" prefix. Another uses a pseudo-terminal path with its trailing digits cut off, and is itself named after termios. Callers only care that this is the serial-port implementation of the probe-ports interface. Naming it after termios ties every include and every test name to one backend. I will rename the header and class to SerialProbePorts and TSerialProbePorts, and rename the pty test to drop the termios wording.

I could keep a type alias under the old name. I won't, because that leaves two names for one thing. Every include of the old header, and probably the build's source list, needs a look so that nothing still points at the old file. Behaviour must not change. The existing tests should still pin that a prefix with no device is skipped, that a plain file is rejected by Open, and that a pty head unit still answers.